The output manager's species list cuts each species name to a fixed number of bytes. A name with letters beyond ASCII can be split in the middle of a multi-byte character, which leaves invalid UTF-8 that shows as garbage. The list should shorten names only between whole characters, so every entry reads as it was typed.

LoadSpeciesList builds species_ from object_.Species(component) when kind_ is kFullObject. It shortens each name with species.name.substr(0, kSpeciesListNameLength). That counts bytes. When the limit falls inside a two- to four-byte UTF-8 sequence, the entry ends with a partial character that the window cannot render. The same problem shows up wherever names are clipped by byte count: the grid cell text, the stored field names, and the multi-run field name. A shared helper, kit::WholeCharacters in kit/Utf8Text.h, fits text to a byte limit without splitting a character. I'll call it here instead of writing another local loop. That keeps one definition of character length, the one TablePrefix now takes through kit::Utf8CharacterLength.

The limit stays in bytes, so an entry that needs trimming can come out a few bytes shorter than kSpeciesListNameLength. ASCII names and names shorter than the limit should come out as before. The kNoRunEntry fallback for an empty list is unaffected. A test should load a species whose name crosses the limit partway through a multi-byte letter and check that the entry is valid UTF-8 and ends on a character boundary.